When a chapter download gets no answer, the row's failure is reported only as "connection error" or "time-out". A refused connection, a host name that cannot be looked up, and a page that redirects in a loop all look the same as a cut connection. Each should be reported under its own reason, in both the Chinese window text and the English text. That tells the reader whether the address is wrong, the site is down, or the site is looping, and so what to fix.

At present, when a transfer does not complete, PageRequest::Finish sets the fetch failure with a single rule: CURLE_OPERATION_TIMEDOUT gives kTimeout and every other result gives kConnection. The row's FailureReason enum has matching entries, kConnection and kTimeout, whose comment even counts "refused" as a kind of connection failure. The lost distinction lives in the curl result code. I'll pull the classification out into a FailureOf function that reads the code. Resolve errors for the host or the proxy give a name-not-found. CURLE_TOO_MANY_REDIRECTS gives too-many-redirects. CURLE_COULDNT_CONNECT needs CURLINFO_OS_ERRNO, because that code also covers an unreachable host or network, which is not a refusal. Only ECONNREFUSED becomes kRefused, and anything else stays kConnection.

On the row side I'll add kRefused, kNameNotFound and kTooManyRedirects to FailureReason and update the kConnection comment. I'll also add FailureReasonOf so that callers translate a FetchFailure in one place and don't each write their own switch. That means this header includes page_fetch.h. The switch should list every enum value, so the compiler warns if a new fetch failure is added later. kConnection falls through to the trailing return. Both FailureText and FailureTextEnglish need a case for each new reason. Callers that build a RowFailure from a fetch probably still need to switch over to FailureReasonOf; I'll check them. A test should cover the fetch layer case by case: an unused port gives kRefused, an unresolvable name gives kNameNotFound, a self-redirect gives kTooManyRedirects, a silent server gives kTimeout, and a 404 gives kNone because it is still an answer.